The panel has to be started after the receiver today. If the receiver is off or its port is missing at start-up, the first key pressed before any reply ends the program with "receiver not connected" and "run setup". Start-up also sends the frequency, mode, step and attenuator settings before anything has answered. Instead, the panel should keep running and say once that the receiver is not connected. It should refuse only the keys that need the receiver and keep trying the port. When the receiver first answers, the panel should give it the known state and announce it.

At present the connect writes "VA0145000000", "MD1", "ST012.50" and "AT0" straight away, before it ever polls with "LM", and it plays the matching prompts, ending with "attoff". If the link is still awaiting its first answer when the first key arrives, the key waits up to 15 ticks. If the receiver stays silent, the program says "rnc" and "runsetup" and ends with kExitNoReceiver, after a last "EX". So a receiver switched on a moment after the panel cannot be used, and the panel announces a frequency and mode it has not set.

I want the connect only to ask whether the receiver is there, by sending the level poll. The first answer then brings the known state: the same four commands in the same order, with their prompts played as they go out. The other files split this into ConnectReceiver and PutReceiverInKnownState. A silent start no longer ends the program. The wait still ends with "rnc" and "runsetup" once, and the message naming the port and baud rate is still printed. After that the receiver is treated as away. Keys that need it (F, Enter on a typed frequency, F1, A, M) say "rnc" and send nothing. Digits are still spoken and N still toggles the voice. The panel also opens the port again while it waits. I could keep the old early exit and only retry, but that would still kill the panel on any early key, so the answer has to come first.

In this file, several tests rest on the old order. HeardAfterStartUp used to find "attoff", but "attoff" now comes after the first answer, so it can no longer mark the end of start-up. I'll skip the start-up's first four prompts, the version announcement, instead. The early-keys test now expects "connected", then the known-state prompts including "shdel", "FM" and "attoff", then the frequency reading for F. Its commands start with three "LM" polls followed by the four known-state commands. The test that voice-off silences the announcement now needs a responder that answers polls and one tick, so that the known state is actually sent. That is what the AnswerLevelPolls helper does. The test for the printed message at the end of the wait now expects kExitOrderly, because the run goes on and ends by script.

The silent-receiver test gives way to a LateReceiver test. Its receiver ignores the first 20 level polls and then answers. It types F, 146 Enter, F1, A, M and N while the receiver is away, then waits 60 ticks, presses F and then Q. It records outgoing non-poll commands and prompts in one trace, leaving out "shdel", so the order is pinned. The known-state commands must interleave with their prompts: "connected", VA, the digits, "FM", MD1, ST, "attoff", AT0. The frequency must not have been drawn when "rnc" first plays, so no tuning is claimed. The port must have been opened at least twice. The run at (320, 30) must end up green, and the frequency at (300, 150) must read "145.0". Q must end the program with kExitOrderly and an "EX".

There are edge cases to watch. A frequency being typed when the first answer lands is kept, and another file tests that. The typed 146 here was refused by Enter, so F afterwards reads 145.0. The early-keys path still has to hold keys until the answer and handle them in order.

Elsewhere, the other files show the integration tests expecting "LM" first on the wire. There the timing checks on the pauses move along by one entry. There is also a new end-to-end test with a receiver that appears late. The interpreter tests cover what each key does when the receiver is away. I should probably also check any documentation that describes the kExitNoReceiver exit on start-up.